The integrated flux by parts agrees with the 40-digit references only to about 1.6e-15 for the linear law, 2.1e-15 for tables, and 2.5e-15 against the ring stack. Those bounds are worse than they need to be. Each route should reach well under 1e-15 where it can, keep that accuracy just below the limb, and state its own accuracy and disk count in its header.

Right now plan_disks calls radial_nodes with the same panel planning as the ring stack. stieltjes_term then sums a few hundred weighted terms plainly, skipping non-finite ones and adding the jump contributions. Two things limit accuracy. The first is the summation's rounding, which grows with the node count beside the limb and the centre. The second is that the by-parts integrand P'(x) ~ (1 - x)^-1/2 makes about fifty graded panels just below the limb each use up their whole allowance. A single shared tolerance cannot fit both routes. The ring stack's integrand stays bounded, so it can use a looser tolerance than by-parts needs. So radial_nodes takes a tolerance argument. This route passes kByPartsTolerance (1e-16) and the ring stack passes kRingStackTolerance.

The sums in both routes become Neumaier-compensated. Kahan's plain version loses the carry when a term is larger than the running sum, which jumps can cause. A kernel NaN should still count as zero. The header comment's figures need redoing to match: 8.3e-16 linear, 7e-16 tables, 1.8e-15 near steps, and the new disk counts. Tests should pin l = 1 - 10^-k, points beside steps, and random separations against the references.